Replies from time servers are stamped only when a busy Qt event loop finally reads them, so measured offsets and round trips absorb that delay. The UDP channel used by the application, benches and tests should stamp each reply with the kernel's receive time.

Today everything builds its channel from QtUdpChannel, which reads datagrams through Qt's socket layer. That layer exposes no kernel receive timestamp, so the time of arrival is effectively the moment the event loop drains the socket. Under load that skews every NTP sample. The channel needs to ask the kernel for a receive stamp and read it with each datagram, so I am moving to a NativeUdpChannel built on the system socket API. The other option would be to wrap or extend the Qt socket, but that does not reach the ancillary data. The new channel's datagramArrived carries the payload plus a ReceiveTime, an optional stamp. Tests must now compare only the payload argument. Ignored errors become errno values, so the ICMP refusal check compares against ECONNREFUSED rather than the Qt enum.

This file's live test of the whole Monitor only needs its include and its member type swapped. The same swap is needed in main, the benches, and the poll-cycle test, along with the bench labels. The channel test gains a case that matters most. It sends a request and waits until the responder has answered. It then spins the thread for 50 ms so the reply sits queued, and reads it. The stamp must be present and no earlier than the send time. It must also lie at least 45 ms before the read, which proves it is not the time of reading.